The consignment entry window has no way to put a label on each piece of freight, and no way to call up a note by scanning one. Warehouse staff want a printed label for every piece of a saved note. It should carry the note number, the piece count and route, plus a barcode and a QR code a scanner can read. They also want an option to print these labels automatically after saving, remembered between sessions. Scanning a piece code or a note number should bring that note up at once, and the window should stay ready for the next scan.

Today the left side of the consignment window holds only the three list filters (办理日期大于, 单据壮态, 收货地) and the list itself. Once a note is saved, nothing ties the physical pieces back to it. The only way to find a note is to narrow the filters and pick it from the list. That fails for a note under another status or dated before the filter date, which is exactly what someone holding a parcel runs into.

I want three things. First, a 扫描 field at the bottom of the filter stack. A scanner behaves like a keyboard that types the code and Enter, so returnPressed is the whole interface. Second, a 打印标签 button that prints one page per piece of the shown note. Third, a 确定后打印标签 checkbox stored in settings under Label/AfterSave, which prints right after a successful save. The printing needs its own module so the window stays about the window. It draws a Code 128 and a QR code from zint's vector output, and the label size is read from settings. For decoding scanned text I rely on the piece-code helpers in core/workflow/pieces.h (labelsOfNote, find). The piece code is the note id, a dash and the piece number.

Scanning should not go through the list filters. A found note has to be shown even when the current filter hides it, so lookup goes straight to the database. Edge cases for the scan: an empty or whitespace-only code does nothing. Scanning while editing rather than browsing is ignored. The text is selected after each read so the next scan replaces it, and focus stays in the field. A piece number beyond the note's count, an unknown note, or arbitrary text all end in the same prompt, 条码“…”没有找到对应的托运单。 A bare note number like NO.7001 should work too, for typing by hand. For the button, no note chosen (or not browsing) gets 请先在列表中选择一张已保存的托运单。 and prints nothing. If the note has vanished from the database, a different prompt appears.

The auto-print must only happen when the save actually produced a note to select, so it belongs after selectNote in Save_ToolButtonClick. The header needs the two new slots and members.

For tests, two cases. The first, labelsCarryReadableCodes, checks the guard message and that nothing was printed. It then ticks the checkbox, saves a three-piece note, and asserts one printed file. Assertions should use a real decoder rather than trusting my own drawing code. The PDF is rendered at 300 dpi with pdftoppm and read with zbarimg, and every page must yield both CODE-128 and QR-Code as id-piece, sorted for stable comparison. The test skips when those tools are missing, and it can keep the PDF for a person via FREIGHT_KEEP_OUTPUT. It also asserts the setting is "1" and that the button prints again.

The second, scannedCodeShowsItsNote, is data-driven over piece code, note number, out-of-range piece, unknown note and junk. For each row it checks the shown id or the not-found prompt, and that focus is back in the scan field. One fixture note sits under another status and before the list's date, which proves the lookup bypasses the filters.